When the screen reader is paused and does not check for changes for a while, the X connection keeps receiving a damage event for every small rectangle that gets redrawn on the root window. These events pile up unread, so memory use grows and the next check has a long backlog to drain. Change-watching should cost roughly the same however long the gap between checks is. It must still report correctly whether anything changed inside the region being asked about. If the needed X extensions are missing, watching should report that it is unavailable.

Right now WatchChanges creates the damage object with XDamageReportRawRectangles and records DAMAGE's first event number in damageEvent. ChangedSince drains every pending event, tests each XDamageNotify area against the requested rectangle, and then calls XDamageSubtract with no destination region, throwing away the server's own record. In raw mode the server sends one event per damaged rectangle, whether or not anyone is reading. So while the reader waits between checks, the client-side queue grows without limit. The fix is to ask the server to keep the record and tell us little.

With XDamageReportNonEmpty the server sends one event when the damage goes from empty to non-empty. No further events come until we subtract. At most one event is queued between checks. The events then tell us nothing, so the rectangles have to come from the damage region itself. I subtract into a fresh XFixes region, fetch its rectangles with XFixesFetchRegion, test them in turn for overlap with the query until one overlaps, and free the rectangle list and destroy the region. This needs XFixes, so WatchChanges must also require fixesAvailable, which I assume Open already sets. I should check that. damageEvent is no longer needed, since the queue is drained without looking at the event type.

Edge cases matter here. If the fetch returns null, I can't tell what changed, so I report a change. A pending impl_->changed, which is true right after watching starts, still forces true and skips the loop. The overlap test stays the same strict half-open comparison. The queue still has to be drained every call, or the single event would sit there. A test should check several things. Many small redraws between two checks leave at most one queued event. A redraw outside the queried area reports no change, and one inside reports a change. The first call after WatchChanges returns true. WatchChanges returns false when XFixes is unavailable.